In the main window, typing in the title bar's search box or clicking the user area does nothing. There is only a debug log saying no pop-up exists yet. Users need the search suggestions pop-up and the user menu to open. Tests also need a way to reach these pop-ups from the main window.

Right now the main window header holds both pop-up pointers as `QPointer<TuvoAssistWidgetBase>`. In the source file, `slot_searchStrChange` and `slot_clickUserWidget` only log and return. Now there are concrete `TuvoSearchWidget` and `UserWidget` classes. I want to create them lazily and connect their specific signals, such as `signal_searchItem`, `signal_updateWebPage` and `signal_resetApplication`. Those signals live on the subclasses, so the base-class pointer is no longer enough. I'll retype the two `QPointer` members, forward-declare both classes in place of the base, and include their headers in the source. Keeping `QPointer` lets a closed pop-up clear the member by itself. That way, the `if (_userWidget) return` guard doesn't block reopening after the menu is destroyed.

I'll add const accessors `searchWidget()` and `userWidget()` so tests can inspect the pop-ups. A test should check these cases. The search widget stays null while the web page isn't ready or the text is empty. One search widget is reused across text changes. A second click on the user area, while the menu is open, doesn't create another menu.